Saved scans (ncdu-style JSON) are read too loosely today. Numbers that no scanner writes, such as ones with a leading zero (`01`, `0192`, `-07`), pass. So do a fractional `mtime` and `null` in place of `asize` or `atime`, and these can quietly turn into "no date" or 0. A folder can also list the same name twice, which makes one file look like its own copy. All of these should be refused with the line they are on. A time before 1970, which gdu writes as a negative number, must still be read, and so must an `atime` of 0.

The reader already refuses several malformed inputs and names the line. Examples are a size that is too large, an entry without a name (reported as "line 3"), a line break inside a text, and a name longer than 4095 bytes. It treats missing numbers as 0 and passes over unknown keys, as ncdu does. The gaps are in what counts as a number and in what a folder may hold. The number parsing is probably lenient enough that `0192` or `-07` comes through as a value. It probably also lets a fraction or `null` in a time field collapse into something that looks like "no date". For sizes and times that is wrong rather than merely odd. I want the messages to say "leading zero", "whole number" and "null where a number should be".

I keep the acceptance side just as explicit. A negative `mtime` such as -157766400 is a real date before 1970, and refusing a minus sign along with leading zeros would break files gdu writes. So the rule is about a zero digit followed by more digits, and a sign does not change it. A plain `0` stays fine, which is why `"atime":0` has to pass. `null` should be refused only where a number is expected. `"read_error":null` must still be read, so the null check belongs to the numeric fields and not to every key.

Duplicate names need tracking per folder, not across the whole tree. A file `f` at the top, a folder `d` holding its own `f`, and then another top-level `f` must fail on the line of the second top-level `f`, which is line 5. The inner `f` must not trigger it. A folder `d` followed by a file `d` in the same folder is also a repeat (line 4). So the seen-names set has to cover files and folders alike and be scoped to the enclosing folder. The message reads "a name given a second time in one folder".

In the tests, I add each refusal case to the existing table, which checks both the message fragment and that the error begins with the file path. I extend the lean file with a child named "1965" that carries a negative `mtime`, a zero `atime` and a null `read_error`. That pins down that these still open cleanly and add up as before in the totals.